When the high score file is saved, whatever sits at the lock file's path in the program directory gets followed and written through. Saving should leave such an entry untouched, never create or write anything where it points, and still save normally.

Saves are serialised through a lock file next to the high score file in the program directory, so two copies playing at once don't lose entries. As far as I can tell, the lock is opened by path, and opening it that way follows a symbolic link. With a dangling link planted there, the target outside the directory probably gets created. Another possibility is that the lock cannot be taken and the save fails, which it never did before the lock existed. I need to check which of these happens in the lock code.

I don't want to delete or replace the planted entry, because that means touching something the game didn't create. I also don't want to refuse to save. So I'll open the lock without following links. If that fails, I'll fall back to saving unlocked, the way saves worked before the lock. The dangling-link case matters most: the target doesn't exist, so a naive existence check on the lock path reports nothing there. The test plants a link pointing to a missing path and asserts four things. SaveHighScores returns true. The program file matches the default fixture byte for byte. Nothing appears at the link's target. The lock path is still a symlink afterwards.